The PIX client only accepts a PEM client certificate and key as file paths. Some providers' settings keep the PEM text itself in those fields. When that happens the client cannot read the certificate and fails with "Certificado do PIX ilegível", and the error message then repeats the whole PEM text back. The client should accept either a file name or the pasted PEM text for the certificate and for the key, and the failure message should not echo the PEM body. Without this, those providers cannot be used unless someone first saves the text to files.

In `ClientePix::prepara`, the non-PKCS#12 branch treats `arqCert` as a path and loads it with `QSslCertificate::fromPath`. It opens `arqChave` as a file, falling back to `arqCert` when `arqChave` is empty, and tries the key as RSA and then as EC. If a setting holds the PEM text, `fromPath` finds nothing and `QFile::open` fails, so both the chain and the key come back empty. The failure message also interpolates `m_config.arqCert`, which in that case is the full PEM.

I'll add a small helper next to `objeto` and `falha`. It trims the value. If the value starts with "-----BEGIN" it returns the value as UTF-8 bytes; otherwise it reads the file. I'll then work on bytes throughout: `fromData` for the chain, and the same bytes for the key when `arqChave` is empty, which keeps the "both in one file" behaviour. Detecting by prefix is simpler than trying the value as a path first and falling back to text, and it never hits the filesystem with a multi-line string. The error names "PEM" when the certificate bytes start with "-----", and the path otherwise. Edge cases: surrounding whitespace is handled by the trim. A missing file still yields empty bytes and the same failure.

The settings layer resolves relative names against the working folder. It has to leave a value starting with "-----BEGIN" untouched, or it would turn the PEM into a bogus absolute path. The comment on `ConfigPix` should also say that either field may be the PEM text. A test against the simulator should export the test e-CNPJ from its PFX to PEM. It should create a charge twice with `arqPfx` cleared: once with `arqCert` and `arqChave` as files, and once with them as the PEM text itself.